The game loop reaches straight for the wall clock, real sleeps and SDL's live keyboard state. Tests and benchmarks therefore have to poke a public idle-delay field and a static key override to run frames at full speed with fake keys. The loop should take its time, sleep and key source from whoever drives it, so tests can run it deterministically without reaching into globals.

Right now Game::RunFrame pumps SDL, peeks one event with SDL_PeepEvents and pushes it back so Input can note a look-ahead, and otherwise sleeps m_idleDelay milliseconds. Game::Run paces frames with steady_clock and std::this_thread::sleep_for. The test harness SetUp, the Driver constructor and the benchmark each zero m_idleDelay, and Keyboard sets Input::s_keyStateOverride. Each of these is a back door. I'd rather pass a Platform object into Run, Step and RunFrame. It would offer Now, SleepFor and Keys. The idle sleep becomes platform.SleepFor(1ms) when Input reports no event waiting, and Input::Fill takes platform.Keys(). Frame length is computed from kUpdatesPerSecond, which Run gets from gameplay/Rules.h.

In the tests, a TestPlatform advances a fake clock on SleepFor instead of sleeping. It returns the keys the live Keyboard holds, or an all-zero array when no Keyboard exists. Every caller of Step apart from Run has to pass ThePlatform(), including Frame, the benchmark and this harness. The harness no longer sets m_idleDelay. Util also moves from core to graphics, so its includes change in each file that uses it. A test should check that idle frames don't block real time and that held keys reach Input through the platform.